When the Help command is chosen on a machine with no program that opens CHM files, nothing visible happens, so the reader cannot tell whether Help failed or was ignored. Help should still try to open the help file, but when that fails the reader should see a message that there is no program to show CHM help files.

In the main window tests, the fixture's `openExternal` hook records each address in `opened_` and always returns true. Only the success path of the Help command is pinned down, so whatever happens when the shell cannot open the file goes untested. The test fixture needs a way to make the hook fail. I'll add a `shellOpens_` member, reset it to true in the per-test setup, and have the lambda return it. Existing tests keep their behaviour. The Help handler in `frmMain` probably ignores the returned bool today, so it still needs a look. It should check the result and, on failure, show a modal message box with an Ok button.

The new test sets `shellOpens_` to false before invoking Help. It first checks that exactly one open was attempted, which keeps the attempt itself required. Because the box is modal, a zero-delay `QTimer::singleShot` finds it through `activeModalWidget()`, reads its text and clicks Ok. If no box appears, the timer returns without doing anything. The message then stays empty and `QVERIFY2` prints it, so the test fails with a clear reason instead of hanging. The assertion matches only the phrase "no program to show CHM help files", which leaves the rest of the wording free to change.